When the moment library refuses a column on its weak axis, the protocol says what is wrong but not what would fix it. If the joint ID does not begin with a number, the user only reads "joint ID is not a number". They are not told that record 220 asks for the stiffness table, which ID was read, or which joint numbers the table holds. When the load is too wide for the column web, no value is offered either. Each refusal should name the record, the value given, and a value that clears it. The program's form should apply the same rules, so the form and the library agree.

Today `comp20` takes the joint number from the first three characters of the joint ID. If that fails, it writes the single line `kTextBadId`, points at record 220 and stops. Only after that does it read the stiffness table, first beside the data file's program directory and then in the library folder. The parsing lives in this file: `jointNumber` and `lookUpWeakAxisStiffness`. So does the web geometry inside `weakAxisMechanisms`: the free width h − 2tf − 1.5r and the check that b is positive and b1/b is below one. The form needs to run the same checks before it calls the library. Keeping a private copy here invites the two to drift apart.

My plan is to move the table reading into a shared weak-axis table module and the web rules into the shared section rules. This file and the form then call the same code. The component header keeps its old names through using-declarations, so existing callers still compile. I'll replace the free-width line and the fits test with calls to the shared rules. I still need to confirm that the shared free width is exactly h − 2tf − 1.5r and that the shared fits test is b > 0 and b1 < b. Otherwise the mechanisms change quietly.

For the bad ID I want to say what clears it, and that means knowing what the table holds. So the table read moves ahead of the ID check, and its result is kept in a flag. The refusal becomes two filled lines. The first names record 220 and the joint ID, trimmed from the whole 80-character field rather than the three characters parsed. The second lists the joint numbers the table holds. If the table cannot be read, that list is "-", and the bad-ID refusal is written in place of the missing-table message. I think that order is right: the ID is wrong in either case, and the missing table is reported once the ID is valid. Reading the file a little earlier costs nothing, because both paths need it.

For the too-wide case I'll build the shared web description from the column dimensions, the plate and `pdabout(6)`. I'm not sure what every position in that initialiser means, so I'll check them against the shared struct before relying on them. From that description I can bound record 34 from below by the least h. I can also bound record 50 from above by the widest plate, but only when that width is positive, because a width of zero or less clears nothing. The existing `lineInputs` list stays as it is. The driver's column-section failure and the welded-flange failure get the same kind of bound: least h on 34 and least tfc on 36. They are changed alongside this one, so the pattern is consistent.

The message texts 970 to 974 need to exist in the protocol text table with placeholders for the ID and the held numbers. The old text 783 stops being used here, and I should check whether anything else still refers to it.

For tests, the entry-point case with ID "A12" should expect both new lines in full. They name record 220, the table WeakAxis.txt and the ID, and list "101" as the held number. The cases "101" and "102" must behave as before. A form-side test should take in an example with one dimension changed, expect the check to name the field and a clearing bound, then type that bound and confirm the joint calculates. It is also worth covering the unreadable-table path, to pin down the "-" in the message.